Every draw re-sends every uniform of the current program: the matrices, all the lighting terms, the texture sizes and the alpha reference. It also looks each location up by name again each time. Most of these values are the same from one draw to the next. Re-sending an unchanged value still makes the ES driver upload it again for each draw, and scenes with many small draws pay for that. The wanted outcome is that a draw sends only the uniforms whose values changed since that program last received them, with rendering unchanged.

Right now setUniforms runs before each draw. It computes the model-view, the projection product and the normal matrix, then calls es.UniformMatrix4fv, es.UniformMatrix3fv, es.Uniform4fv, es.Uniform1f or es.Uniform2f for every uniform it knows about. Each of those calls first goes through uniform(), which is a bare es.GetUniformLocation on boundProgram. That means every draw does a string look-up in the driver plus an upload, even when nothing moved between draws, for example a run of glBegin/glEnd quads under the same transform and material. The cost is paid per draw, not per state change.

I want a cache keyed by program that records, for each uniform, its location and the last value sent. use() already tracks boundProgram, so it is the natural place to select the current program's table. A static unordered_map from GLuint to a vector of slots is enough, and boundLocations points at the entry for the bound program. Every name passed here is a string literal, so I can match on the pointer instead of running strcmp. The list per program is short, about twenty entries, so a linear scan over a vector costs less than hashing. This does rest on callers never passing a name built at run time. The ternary "u_size1"/"u_size0" still yields literals, so it holds today. Each program gets its own cache because uniform state in GL belongs to the program object. Switching programs must not make a value look already sent to a program that never received it.

The send helper takes a pointer and a float count: 1, 2, 4, 9 or 16. It compares the incoming floats with the stored copy using memcmp and skips the call when they are equal. Otherwise it copies the new value and dispatches on the count. A slot starts with size 0, so its first send always goes through. Comparing bytes instead of floats means a NaN that repeats unchanged is still skipped, and -0 versus +0 gets re-sent. Both are harmless. The light0 flag and the texture size need small local arrays or variables so they have an address to pass. Sixteen floats of storage covers the largest case, the 4x4 matrices.

The sampler setup in programFor runs once, right after a program is linked and made current. It keeps calling Uniform1i directly, but it takes the location from the slot so the look-up is cached too. I don't route it through send, because that compares floats. Once the uniform() function and its declaration in the header are gone, I need to check that no other file still calls it.

One edge case is a program name being reused after glDeleteProgram. The stale cache would then claim values that the new program never received. As far as I can tell, programs here are created in programFor and kept, but that deserves a look. Another is a uniform the compiler removed from a given variant, where the location is -1. The upload call ignores it, and caching it does no harm.

For tests, rendered output must stay identical across draws that change only some state. Useful cases are a lit scene, then a change to the material only, then to the transform only, then switching between two program variants and back. Each pixel should match what it showed before caching. The uniform names are unchanged, so the existing subset tests, alpha test and lighting included, should pass as they are.